The string-source loader carries its own hand-written UTF-8 decoder for turning file text into UTF-16. That duplicates conversion logic the project already has for wide strings, so the two can drift apart in how they treat the same bytes. The loader should use the project's shared UTF-8/UTF-16 conversion. It should still refuse input that is not valid UTF-8, which I am defining as bytes that do not come back unchanged after decoding and re-encoding. Only one place should define what counts as valid text.

Right now DecodeUtf8 walks the bytes itself. It classifies each lead byte, checks that the continuation bytes carry the 10xxxxxx pattern, and rejects overlong forms, code points above 0x10FFFF and surrogates. It then builds surrogate pairs for anything at 0x10000 or above. This is a second UTF-8 implementation next to the Utf8ToUtf16 and Utf16ToUtf8 helpers that the file can already reach, probably through core/WideString.h. I want one definition of validity, so I'll replace the body with a call to Utf8ToUtf16 and keep the same signature and boolean result.

The shared converter probably does not report errors. It may substitute or pass through bad bytes. So I detect failure by a round trip: encode the UTF-16 result back with Utf16ToUtf8 and compare it with the original string. Malformed sequences, overlong encodings and encoded surrogates should fail to reproduce, assuming the helpers emit only canonical UTF-8. One behaviour does change. On failure the old code left a partially appended *out, and it appended rather than assigned. The new code overwrites *out with whatever the converter produced. Callers that pass a non-empty string, or that read *out after a false return, still need a look. I'll also tidy the include order.

Tests should cover these cases: plain ASCII, two-, three- and four-byte characters becoming a surrogate pair, a truncated trailing sequence, a stray continuation byte, an overlong encoding, an encoded surrogate (ED A0 80), and an empty string returning true.